The game now has assists: a slower game speed and hold-to-dash. The result screen at the end of a stage says nothing about them, though. An assisted run shows the same tally and total as an unassisted one, and there is no mention of how it was played. We want a small line under the total that names the assists the run had on. It should give the slowest game speed as a percentage, say hold to dash if that was on, or both. It must work in Japanese and English and stay inside the paper. The score and best-score keeping should not change.

Right now C_result::compute builds the row strings and the total and compares totalScore with g_bestScore. draw then reveals the rows one by one with drawGlyphText, at kResult.textLeft and textSize. Nothing on this screen knows about assists. The run-level record comes from the run-assists module: NoteRunAssists is called every GameStep, and AssistsOfTheRun hands back a RunAssists with slowestSpeed, holdToDash and any(). So the result screen only has to read that record and show it.

I'll split the work into two parts. AssistsLine(const RunAssists&) builds the UTF-8 text from TextUtf8 keys: the prefix, the speed part, a joiner and the dash part. It is a free function so a test can check the wording in both languages without running the screen. It returns empty when any() is false. Speed only counts when slowestSpeed < kGameSpeedFull. The joiner goes in only when both assists are present. compute converts the text once with ui::GlyphText into assistsLine, which sits next to the other cached lines. The score logic stays as it is, because the line only reports how the run was played. The new-record check keeps using the plain total.

In draw, the line appears once linesShown passes kTotalRow, so it arrives with the total and not before. I'm not adding it as a row in the reveal table. That would shift row timing and the existing row tops. The English text can be longer than the space allows. So I measure with ui::LabelWidth at assistsSize and scale the size down to fit inside assistsWidth. Then I centre it with ui::LabelCentred at assistsX and assistsTop, at y 350 under the total. Centring and narrowing together keep it on the paper whatever the language.

The tests need to cover several things. First, the four AssistsLine cases in En and Ja: none, speed only, dash only, and both with the joiner. Second, on screen, extra glyph draws once the total shows, lying below y 340 and within the paper's x bounds. Also no glyph misses, and the best score and save file written as usual. The fixture must reset the assists record, g_options and g_lang in TearDown.